Marked rows in the register and clock lists put their warning sign in the first cell only. The user cannot see which value caused the mark without reading the tooltip. The sign should appear in the cells whose values are the reason, for example the count, LastCNT, or the difference columns.

Today `RowAttention::assess` returns a string per row. `registerReason` and `clockReason` build that string by joining each triggered condition with a newline. By the time the text reaches `ListControl::markRow`, it no longer says which condition fired, so the list can only put the icon in column 0. I want each assessment to return the reason together with the columns that caused it. In the register rule that means column 1 when the count reaches the limit, and column 3 when LastCNT has stayed unchanged while transactions are open. In the clock rule it means columns 3 and 6 for non-zero differences. Trying to recover the columns by parsing the reason text would be fragile, so I'll return a small struct holding both the reason and the column list.

The list interface's `markRow` needs the column list as well. That affects `ListControl`, which now sets the icon per column and clears it elsewhere, along with the test double and `MonitorController::markRows`. The controller still keeps `m_reasons` as plain strings. Tests should check the columns for each rule, including the case where both conditions fire at once, and check that an unmarked row ends up with no columns and an empty reason.